Currency::ToFixed runs for every printed amount, and building its text with to_string and string inserts costs more than it should. Make it cheaper while keeping its output exactly the same, including amounts smaller than one unit and negative amounts.

ToFixed already rounds on the integer, looking only at the first dropped digit. Then it turns scaled into text with std::to_string and left-pads with '0' when the text is not longer than the fraction. It copies the integer part into a new string, adds the point and the fraction, and appends zeros up to aDecimals. That means several allocations and copies per call. My plan is to write the digits backwards into a fixed char buffer. The buffer holds a sign, 20 digits and the point, so uint64 magnitudes from INT64_MIN fit. The first `kept` digits go in as fraction, then the point if kept > 0, then the integer digits. The string is built once, and the trailing zeros are appended after it.

The risky part is amounts below one unit. The old code got these from the padding insert. In the new code, the fraction loop must keep writing '0' after scaled reaches zero. The integer loop must be a do-while so it still writes one "0". The minus sign must still depend on scaled being nonzero after rounding. So I want tests for 5 at 4 decimals ("0.0005"), -5 rounding up to "-0.001", 7 at 1 decimal giving "0.0", and -1 giving "-0.0001". These sit beside the existing INT64_MIN and INT64_MAX cases.